The writer's public header still exposes libavformat details for copied and encoded tracks: raw AVCodecParameters, AVStream, AVPacket and per-stream bookkeeping. We want the writer's interface to be free of library types, with stream-copy setup living in the media layer. The tests and every caller that copies a reader's track into a writer should keep working unchanged in behaviour.

Today MediaWriter::addPacketInput takes a ReaderOutput, dynamic_casts it to TrackOutput, derives a MediaType from the codec parameters and forwards to addStreamCopyInput. That function copies the stream's side data, tags and disposition into fields of WriterInput. Because of this, MediaWriter.h forward-declares AVCodecParameters, AVStream and AVPacket, and WriterInput carries the copied parameters, time base, frame rate and DTS guard state. I am moving all of that into a WriterStream object owned by WriterInput through stream_, with WriterStream made a friend. Copy::addTracks then calls WriterStream::addStreamCopyInput, and the packet-writing and order-guard logic moves along with it.

Because addPacketInput leaves MediaWriter, the callers that copy a reader track need a home outside the writer. CWAssetTrackTransfer and these tests call CopiedTrackInput::add(writer, output) instead. It probably keeps the old contract of returning null for an output that is not a track output, though I still need to check that. In this test file only the include and the two call sites change. The existing tests, the alternate-group copy and the file-size-limit failure that removes the file, should keep passing untouched. That pins down that the move changes no behaviour.